Calling a vararg function that declares many fixed parameters with few or no arguments can misbehave on a coroutine's small stack. The engine fills in the missing parameters and builds the new frame above them, and that frame can run past the room the thread's stack has. Such a call should behave like any other: missing parameters read as nil, locals work, and results come back correctly, with no writes outside the stack.

For a vararg function, the call path probably checks for stack room once, sized for the frame as it would sit at the original base. It then pads missing fixed parameters with nil and copies them above the actual arguments, so the frame's real base moves up. With twenty fixed parameters and none passed, the frame ends well past what that first check covered. On the main thread the spare space probably hides this, but a fresh thread starts with a small stack and the frame can overrun it. The fix, in the call machinery, is to make sure the stack can hold the relocated frame at its new base before registers are used. A check before padding and copying, or one after the base moves, works. A one-off margin does not, because the shortfall grows with the parameter count. If the stack is reallocated, any pointer into the old stack must be refreshed.

The test I am adding pins this case down. It creates a new thread and loads a chunk returning a function with fixed parameters a through t plus `...`. It calls the function with no arguments and checks two results: t is nil, and the locals u and v give u + v equal to 3. That shows the padded parameters and the frame's registers both land inside the stack. While I am in this test file I also wrap one overlong EXPECT_NE line in the yieldable protected call test. That edit is formatting only.